Writing event lines costs too much CPU on busy runs. Almost every number written into a line is small: handles and date-time fields. Yet each one goes through the general conversion path. Formatting of these numbers should be cheaper, and the output must stay byte-for-byte identical.

Right now TextWriter::integer and TextWriter::whole each reserve 20 bytes through need(20) and then hand every value to std::to_chars. That works, but the numbers on an event line are mostly node handles and date-time fields, and those are one or two digits. For them the general routine is more work than the job needs. I'll add a short path at the top of whole, after need(20): values under 10 emit a single character, values under 100 emit two. Everything from 100 up still goes to to_chars.

integer will forward non-negative values to whole, so they take the same short path. Negative values keep the to_chars call they have now. A cast of a negative value to unsigned would be wrong, which is why they stay apart. I keep need(20) ahead of the short path, because the buffer must still be reserved before I write into it. Tests should pin the exact text at the boundaries 0, 9, 10, 99 and 100, plus a large unsigned value, a negative value and the minimum int64.